Grid columns take their width straight from the designed twips value. When that width was chosen for a different font, a narrow column cuts off its header caption, so users cannot read it. Each visible column should always be wide enough to show its caption in full.

Right now applyColumnLook walks the model's columns, hides the invisible ones, and for any column with a positive width calls setColumnWidth with twipsToPixels of that width, nothing else. Widths are designed in twips against a particular font. On a host whose header font is larger, a small width such as 150 twips gives only a handful of pixels, and a caption like "Percentuale" gets clipped. I want the designed width to act as a minimum. The header's sectionSizeHint for the column already reports what the caption needs, so I take the larger of the converted width and that hint. That keeps wide designed columns exactly as designed and only grows the narrow ones. Columns with width 0 or less keep their current behaviour. Using std::max means including <algorithm>.

The grid test should build a column whose caption is long and whose width is tiny (150 twips). It should assert that the column ends up at least as wide as the header's sectionSizeHint and clearly wider than the raw conversion. It should also check that a generous designed width, like 3105 twips, still maps to its exact pixel value (207). The old check on column 0's exact width probably depends on the font, since "Prov." may need more than 495 twips. So I'll replace it with the check on the wide column.